Parameter types are plain integer constants such as kTypeList and kTypeCellBinding, so any int passes as a type. The compiler cannot catch a wrong or mixed-up value. Parameter types should be a distinct, strongly typed set of named values. All code and tests that create or compare parameter types should use it.

In this file, CParameterSet::GetElementTemplate picks the first item whose type is neither list nor group and clones it. VisitCellBindings recurses into nested sets and visits any parameter typed as a cell binding that has a binding. Both compare the int result of GetType() against model::kType* constants. Once the type becomes a scoped enumeration, those comparisons stop compiling unless they use the enumerator names. So I am switching them to ParamType::List, ParamType::Group and ParamType::CellBinding, and the logic stays exactly the same.

An enum class makes implicit int conversion a compile error, which is the reason to pick it over a plain enum or a typedef. The same holds for helpers that take an int type, such as the test Make function, and for test case structs. The string and double types are also getting new names, Text and Number. Every caller across the project has to move together, including the chart data code and the parameter tests. Some test comments, such as "type 5", still cite numbers and probably need a look. Serialization of the type value may rely on the underlying integers; that still needs checking. The existing tests, once converted, should keep passing unchanged.